Extracting the audio clip from a reader-side file can leave a broken file behind. If the first part of a clip is present but later parts are missing or unreadable, a short output file is still created and the call reports success. A caller cannot tell a complete clip from a fragment, and a stray partial file remains on disk. The function should create the output file only when the gathered parts fully cover the clip's declared RIFF length, and should return failure otherwise. The written bytes for a complete clip must not change.

Right now WriteReaderAudio walks context.fpxrSegments and reads each whole payload into a fresh buffer. The moment it sees a clip start, it opens the output file. It writes that payload from kRiffTagOffset onward and sets remaining from the RIFF size plus kRiffHeaderSize. Matching continuations are appended after kFpxrStreamHeaderSize. Nothing after the loop checks whether remaining reached zero. If the loop ends because segments run out, or because a payload has zero length, the file is closed and the function returns !writeFailed. So a clip with missing tail segments produces a truncated file and a true result. That is the defect.

The fix is to decide first and write second. I gather the clip's segments, then open the file only if pieces is non-empty and remaining is at most zero, and return false otherwise. The matching function on the document side solves the same problem by holding every payload it collects. Here each payload would be a heap buffer of up to a segment's length, held for the whole clip. Instead I record only a pointer to the SegmentLocation and the number of header bytes to skip, and read the payload a second time when writing. Deciding whether a segment is a start or a continuation only needs its head. So the first pass reads min(length, kClipStartMinPayload) bytes into a stack buffer. I should still confirm that kClipStartMinPayload covers kStreamIndexOffset plus two bytes, since the continuation test reads the stream index from that head.

The old rule was that a payload which cannot be read wholly is neither a start nor a part. Reading just the head would weaken that. So before reading the head I check StreamHolds on the full payloadOffset and length, and skip the segment if the stream cannot hold it. The loop now stops once something is gathered and remaining is no longer positive. That replaces both the old break statements and the remaining > 0 check in the continuation branch. A second clip start while gathering is still passed over. A length below 1 still ends the search. audioExists is still set as soon as a start is seen, even when the clip later proves incomplete, as before.

The write phase reads each piece again and writes from piece.skip onward. If allocation, the re-read or a write fails, I set writeFailed and stop. Allocation failure used to end the scan. Now it can only surface here, as a failed write. A re-read failure after the file is open would still leave a partial file, though with a false result. That only happens if the stream changes between the two passes. The pointers into context.fpxrSegments stay valid only because nothing inside the function changes that array, and that holds here.

The file needs algorithm for std::min, vector for the pieces, and memory for the unique_ptr it already uses. The document-side GetAudioFile gets the same behaviour, so both paths agree on when a clip counts as complete.

Tests should pin several cases. A clip whose continuation segments are absent, or whose last one is too short to meet the RIFF length, should create no file and return false. A complete clip split over several segments should write exactly the same bytes as before. A segment with another stream index between parts should be ignored. A second clip start should be ignored. A segment whose payload runs past the end of the stream should count as neither start nor part.